The rejected-read sweep tests (windows, startup, accept, search, and the generic sweep) each repeat the same pieces by hand: the query that lists tables and views, the check for a false "lost connection / reconnect" message, the SQLite file copy, and the count of extra messages. The copies can drift apart. These pieces should live once in shared test support, so every sweep judges the same thing the same way.

Today every sweep test calls `filas` with its own copy of the query on `sqlite_master`: tables and views, names not like `sqlite_%`, ordered by name. Each one then loops over the messages and sets `falso` when a text contains "Se perdió la conexión" or, ignoring case, "reconectar". The search test also has its own static `copiar`, which uses the sqlite backup API with a 5000 ms busy timeout. The accept test calls a `copiar` that probably comes from the old mixed-rows support header. The startup test removes the clean save's messages one at a time to count the new ones. All of these are the same idea written separately, so a fix in one place can miss the others.

I am moving them into a support header that replaces the old include. It holds the table-and-view query as a constant, plus `hablaDeReconectar`, `copiarBase` and `mensajesDeMas`. The tests keep their own test-specific conditions: the "grabada" and "con éxito" checks and the per-window claims stay inline. The new helpers must behave exactly like the code they replace. The reconnect check stays case-insensitive only for "reconectar". The message subtraction removes one match per message in the clean run, not every copy. The copy still ends with `SQLITE_DONE`. Everything that used the old header has to be switched over. I still need to check whether any other test depends on what that header gave.